The client/core directory has grown into a catch-all that mixes the application and document classes with tree and command rules, library caches and persisted state. That makes ownership and dependencies hard to follow. Split it into folders by responsibility so each header's home says what it is. Update every include to match and keep the build green.

This source file currently pulls CBrannockApp, CBrannockDoc, ClientHints, RefusalTexts, CheckedProjectsWalk and TreeBatchBuilder from client/core. In the new layout the app, document, hints and refusal texts belong with the document. CheckedProjectsWalk and TreeBatchBuilder are pure rule logic. Other units need the same treatment. DocumentListCache, ServerTreeText, DocumentVersionEntry and ProjectDocumentList go to a library folder, and ClientAppState goes to records. LibraryTreeItems, PaneLayout, LocalAddRules and the rest go to rules, except DocumentViews, which goes to document. Every including file in the UI, the views and the tests has to be rewritten.

Since I'm touching every include block anyway, I'm also sorting them case-insensitively. CommandIds then sits before COperationProgressDlg and CRenameDlg, and fs.h sits before Notifier.h. A single consistent ordering is better than leaving mixed orders. The ordering doesn't affect behaviour, but missed paths will fail to compile. The real test is a full build of the client, UI and test targets, followed by grepping for any leftover client/core reference. The build files probably also list these sources and still need a look.